Our desktop panels get their window-manager hints only once, when the panel is created and before it ever shows. When a panel is hidden and shown again, for example when the companion comes back after the user returns from another application, the window manager has forgotten those states, so the panel reappears without them. The hints should be applied each time a panel goes from hidden to shown, and not again while it stays visible.

Right now the DesktopPanel constructor calls hints.prepare on winId() straight away, so the native window is made ready exactly once. The comment says this is so the hints sit on the window before it is first mapped. But the window manager drops a window's states when the window goes away, so after orderOut and a later show the panel comes back unprepared. The butterfly controller also goes around the panel's own showing path and calls show() and raise() itself. I'll keep calling winId() in the constructor so the native window still exists from the start and flag changes don't replace it. The prepare call moves into a private showPrepared that runs only when the panel is not yet visible. orderFront goes through it, and a new orderFrontRegardless does too, then always raises. That gives the butterfly controller a way to show and raise at any level without calling show() directly. Since the panel now has to reach the hints after construction, it keeps a PanelHints& reference, and the header comment changes to say hints must outlive the panel.

The panel test should check that nothing is prepared at construction, that two orderFront calls prepare once, and that orderOut followed by orderFrontRegardless prepares again. The level-switching test's one-prepare check no longer fits there and goes away. At launch only the shown cat panel gets prepared, not the hidden butterfly. A companion that comes back should record a second prepare.